The scheduler's task agenda allocates memory on every operation. Each scheduled task costs a tree node plus a hash-table node, and each cancel or dispatch frees them. Timers are scheduled and cancelled constantly, so this churn appears on a hot path. We want adding, taking and cancelling tasks to stop allocating once the agenda has reached its working size. The behaviour must stay exactly the same: earliest deadline first, ties broken by scheduling order, cancellation by id, and an accurate count of waiting tasks.

Today TaskAgenda keeps a std::map from (deadline, sequence) to an Entry that holds the id and the work, plus an std::unordered_map from id back to that key so Remove can find it. Ordering and cancellation are both correct, but every Add inserts into two node-based containers and every Remove or TakeNext erases from both. That is the allocation cost I want to remove.

I'll replace both containers with a binary heap of small Entry records (dueMs, sequence, id) kept in a std::vector, along with a vector of reusable slots that hold the work and a free list of slot indices. The Later comparator orders by dueMs and then by sequence, so ties still go in scheduling order. Deleting from the middle of a heap would need back-pointers, so I'll avoid it. Remove will clear the slot, free it and pop stale entries off the top, and a leftover heap entry below the top becomes stale. DropStaleTop pops stale entries whenever they reach the top, which forces NextDue to stop being const. Callers that reach it through a const agenda still need a look. Because live_ tracks real tasks separately, Empty and Size no longer depend on the heap's length.

The tricky case is slot reuse. An old id must never match a newer task in the same slot. The id will therefore pack the slot index plus one in the low 32 bits and an incrementing generation in the high bits. Index zero stays invalid, and a slot id of 0 marks the slot as free. Remove has to bounds-check the index before it compares ids. Tests should pin down several cases: ordering for equal deadlines; cancelling the head and then reading NextDue; Remove on a stale id returning false and leaving the new occupant alone; Size after cancellations; and Clear.